The terminal abstraction sits in the platform directory and namespace beside unrelated pieces such as path handling and packed digits. The record manager sits there too. Because of this, "platform" has become a catch-all and it is hard to see which code depends on the screen and keyboard layer. The terminal code should live as its own module, with its own include directory and namespace. Every caller, including the fuzzers, tests and benchmarks, should build against that module and behave exactly as before.

This fuzzer installs a MemoryTerminal, loads a work-file form, pushes a random run of cursor scans followed by a carriage return, checks that the terminal is not starved, and finally uninstalls the terminal. Every terminal reference goes through platform:: and "platform/terminal*.h": MemoryTerminal, InstallTerminal, and the scan constants kUp through kRight. The logic is fine. The problem is naming, because terminal code is mixed in with general platform utilities.

Once the terminal module has its own home, this file only needs its includes and namespace qualifiers changed to terminal::. The fuzzing behaviour stays the same: the same six-key table indexed 0 to 5, the same count range, and the same starvation check. I could have used a namespace alias or a using-declaration to limit churn. I'd rather qualify names explicitly so that each call site shows which module it depends on. One detail to watch is the local variable named terminal. It is declared inside the same function that then calls terminal::InstallTerminal. In C++, name lookup before :: considers only namespaces, types and templates, so the variable does not shadow the namespace. It would still be worth confirming that this compiles cleanly under the fuzz build flags.

The same rename has to reach every other user. That includes the console and calculator fuzzers, the MemoryConsole test helper, and the benchmark. The benchmark also moves the record manager into recman::. I should probably check whether fuzz_support::ScreenCells now takes terminal::Cell. No new test is needed. The existing fuzzers and tests should build and run unchanged, and that is what shows the move kept behaviour the same.